TryParseInteger has two statements that break the project's usual column limit: the check for a "0x" prefix and the initializer for the digit limit. Reflow them to match the formatter's style so reviews stay clean, without changing what the function accepts or returns.

This is a formatting-only change. The prefix check handles a leading '$', 'x' or 'X', or a "0x"/"0X" pair, and switches base to 16. That condition sits on one over-long line. The limit initializer picks 0xFFFFFFFF for hex input, and otherwise 0x80000000 or 0x7FFFFFFF depending on `negative`. It is split across lines in a way that aligns with the ternary, which is not how the formatter wraps things. I break the condition after the `&&` so the parenthesized x/X test sits on its own continuation line aligned under the condition. For the initializer, I break after the `=` and keep the whole ternary on one indented line. I could hand-align it some other way, but matching what the formatter produces keeps later automatic passes from churning these lines again.

Behaviour must stay identical. I keep the operands, their order and the short-circuit of `i + 1 < text.size()` before indexing `text[i + 1]` exactly as they are. No tests or other files need to change for this. The existing parsing tests for hex prefixes and the signed boundaries should keep passing as they are.